When the model reports an internal fault to the program log, the entry records only the source file and line, with no description of what went wrong. Anyone reading the log has to open the source to learn what happened. Each model log entry should carry a short message saying what the fault was.

Right now the model's log sink is a callable taking a source file and a line. The application installs one that forwards both to LogFrom, which calls Log and then LogFile::Append with a timestamp, file name and line. Nothing that describes the fault gets through, so the reason is lost at the sink boundary. The fix is to widen the sink signature with a const char* text and pass it all the way to LogFile::Append. The model side stays plain C strings and keeps its independence from Qt. The application converts with QString::fromLatin1, which is probably fine for ASCII messages. I still need to check how LogFile::Append formats the extra field, and whether every ModelLog call site now supplies text.

Changing the signature breaks every test that installs a sink. The users tests, the machine text test and the LogCounter helper all need the extra parameter. They only count records and can ignore the text. A test should probably also confirm the text actually arrives at the sink.